The headless game tests advance the game many frames at a time only to wait for input to land or animations to finish. They still go through the frame-capturing helper and throw its result away. Advancing frames should be cheap wherever no screen image is checked.

In this skill dialog test, RunFrames is used both where its returned std::vector<std::uint32_t> of pixels matters (the `learned` frames fed to BoxChanged) and where it only lets time pass: after moving onto Slash, and around the right click that should close SceneId::Skill. Since RunFrames returns a frame buffer, it probably renders and copies the screen, and that work is wasted when the result is dropped. The fix is a plain stepping helper that runs the same frames without returning pixels. The alternative, making RunFrames lazy or optional, would blur its contract for callers that do compare images.

Only discarded calls switch. Calls whose result is kept stay on RunFrames, so the BoxChanged comparison still gets real frames. The same sweep has to reach the other suites: the large-lines, position dialog, dungeon, town, shop, battle, boss and title tests, and the pumped variant PumpedFrames, which needs a matching stepping version. Every assertion should still pass unchanged. In particular the frame counts must stay the same: `value` going to 1 after the wheel, and isOpen turning false after the cancel.